Our tests pin down that a broken chunk size fails the transfer, but not what happens to a size written as "0x10". libcurl reads that as a zero size with an extension, so it ends the body. The tests should record this so the behaviour is known and any change in it gets caught.

The transfer-failure tests already cover chunk sizes that libcurl rejects, through runRows with rows built from head, chunk and brokenChunkAfter. A size of "0x10" is a different case. libcurl takes the leading "0" as the size and the rest as an extension, even though no ";" comes before it. So it is not a broken size but a last chunk. What follows it decides the outcome. If the end of the reply comes right after it, the body is complete and the reply should be Expect::Whole. If sixteen bytes of data follow, as a reader expecting hex sixteen would assume, those bytes come where libcurl wants trailers or the end. The transfer should then fail, probably on those bytes.

I am not adding these rows to ABrokenChunkSizeFails. One row succeeds, so "broken" would be the wrong name. A separate test with two rows states both sides. I build the failing row with brokenChunkAfter so it matches the other broken rows. The whole row I build by hand from head, one chunk of the payload, and "0x10\r\n\r\n".